The world-file naming code keeps its own list of image extensions and their GDAL world-file extensions, apart from the list of formats the library reads and writes. The two lists can drift. When a format is added or renamed, its world-file name has to be kept right by hand somewhere else. The world-file naming should come from the library's single description of its formats, and every world-file name should stay as it is today.

Today `WorldExtensionOf` lowercases the extension and builds a default from its first and last letters plus "w". It then looks through the local `kWorldExtensions` array for an exact match: tif and tiff give tfw, bmp gives bpw, png gives pgw, jpg and jpeg give jgw, gif gives gfw, pcx gives pcxw. That array repeats knowledge that other files are moving into the shared format table in velmora/formats.h, which the CLI's `ParseFormat` and the file-dialog filters now use. So I drop the array. I keep the letters-plus-"w" default and override it when `FileFormatOf(FormatOfName(lower))` finds a row, taking its `worldExtension`. I go through `FormatOfName` rather than matching on the table's extension field, because the four-letter names tiff and jpeg must still resolve.

I still need to check three things. `FormatOfName` should take lowercase text and return a code that `FileFormatOf` turns into null for unknown names. Every row's `worldExtension` should match the old values, pcxw in particular. The capitals rule stays as it is. A test should pin each of the eight known extensions, one uppercase case such as TIF giving TFW, and an unknown extension falling back to its first and last letters plus "w".